The batch closest-approach binding computes DCPA, TCPA and the bow crossing for many targets. For each row it works out own course's sine and cosine more than once, and it also computes a closest-point bearing that the table never uses. I want the per-row cost cut, and the figures must stay the same as closestApproach and bowCrossing give them.

Today each row of the binding builds a Motion, calls plotWithAis, then calls closestApproach and bowCrossing on the result. Own course goes through a sine and cosine for own velocity in plotWithAis. bowCrossing probably converts own course again to get the heading line. closestApproach probably also takes an arc tangent for the bearing of the closest point, and the table throws that away. For large tables these trig calls run again for every row. I will add passingFigures(plot, heading) to the navigation header. It returns dcpa, an optional tcpa and the crossing as an Expected defaulting to NoRelativeMotion. The heading is a unit vector, sheetPoint(course, 1), which is what velocityOf({course, 1}) gives. The binding can then build the plot itself with own velocity as speed times that same vector, and no longer goes through plotWithAis.

I keep closestApproach and bowCrossing as they are, because other callers probably want the bearing. Only the batch path uses the leaner function. Both paths must agree, so passingFigures has to handle each NoCrossing reason the same way: no relative motion, parallel to heading, already crossed. A test should compare passingFigures with the two existing functions over many random plots, including zero own speed and zero relative velocity. It should also check that the binding's output is unchanged.